Some taggers write an ID3v2 tag, cover included, in front of a FLAC stream, as they would for an MP3. The engine does not treat such a file like a plain FLAC. Its large tags are not kept out of the decoder's way, so a song with a big cover in that tag may not play exactly as the same song without it. I want a FLAC with an ID3 tag in front to play sample for sample like the bare stream, for covers up to the largest size the tests use. The large-tag tests should cover this layout the way they already cover an MP3's ID3 tag and a FLAC picture block.

Today the large-tag test builds each tagged file from a fixture. For an MP3 it puts `Id3Cover()` in front through `WithMp3Id3`. For FLAC it only puts a picture block inside the stream. The largest cover, kHuge, runs only for "id3.mp3" and "picture.flac". On the view side, the `FileView` constructor picks its hiding by the first bytes: "OggS", "fLaC", "ftyp" or RIFF/WAVE. A file that starts with "ID3" and then holds a FLAC stream matches none of these. None of its metadata is hidden, and neither is the tag in front.

I'll add a branch for "ID3" at the head. It reads the synchsafe size and gives up if any of the four size bytes has its high bit set. It adds the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. It then checks for "fLaC" at that offset. Only then does it call `HideFlacBlocks` with that offset as the start, so an ID3 tag in front of an MP3 stays with the MPEG path. `HideFlacBlocks` takes `from`. It begins reading blocks at from + 4 and counts the view as having hidden something when the tag in front is kLargeTag bytes or more, since that tag is left out of the view too. I prefer this to stripping ID3 tags generally. libFLAC already passes over such a tag, so the one thing missing is keeping its size out of the view.

Along with it, `SongBytes::Hold` should begin at most once, using an atomic exchange instead of checking `held()`. The MPEG decoder should probably take its `NeedFrom` point and the background scan's range from the map it opened, through a new way to open a map at a known start and end, rather than finding the leading tags again. That keeps the scan on the same audio data whatever the tags hold by then. I still need to check how these interact with the hold path.

In the test, I'll rename the helper to `WithId3InFront`, since it now serves both formats, and add an "id3.flac" case on `lr44s.flac`, including kHuge. The decoded output must equal the small-cover decode. I'll skip the library-cover expectation for this case, because FFmpeg shows no picture from a tag before a FLAC stream, and that check would fail for reasons unrelated to playback.